Making an album has rough edges. If the chosen name already ends in the right extension (for example "album.mpg" for a DVD), we save to "album.mpg.mpg". If a file with that name already exists, we go ahead silently, with no chance to keep it. When the album follows the music and the music is too short, some photos never appear, and nobody is told. Picking a picture-sequence folder creates it straight away, even if the render never runs. The user should be asked before a replace or a loss of photos, and a cancelled command should leave nothing on disk.

Today the make-album commands take the name from the save dialog and always append the format's extension. That is why the DVD case with "album.mpg" expects "album.mpg.mpg" as the output and "album.mpg" as the base name. For a picture sequence, the command creates the chosen folder at once. It refuses a folder that already exists with "输入的文件名存在, 请更换保存的文件名！". It also refuses a path it cannot create, with a message that begins "无法创建保存序列图片的文件夹：". There is no check for an existing video file, and no check on how many photos the music actually covers.

The extension fix is simple. If the typed name already ends with the filter's extension, I keep it as is and strip it to get the base name. Then both "album" and "album.mpg" lead to the same "album.mpg". This matters for the replace question too, because both spellings must point at the same existing file.

For an existing album I want to ask before the render, not delete or overwrite in the command. The question comes after the size window and the save dialog, because only then is the name known. It reads "“album.mpg”已存在，要替换它吗？" with the buttons 替换 and 取消. If the user cancels, no request is sent, and the output-type field keeps its earlier value ("DVD" in the test). If the user confirms, the request goes out with videoOut pointing at the existing path, but the file itself stays untouched. The render is the one that replaces it, probably only when it finishes, so a stopped or failed render keeps last week's album. I use a ConfirmDialog for this, built from the "Form8_xunwen" form, and pass it to the commands next to the other dialogs. That way tests can answer it through test::answerNextQuestion. The commands also need the program folder, probably so they can work out template lengths or use the render's setup.

The photo-coverage check comes before anything else. When form2 says the album follows the music (RadioButton2), I work out where the music ends in frames and count how many photos start before the closing part. The test pins the numbers. There are eleven photos of 120 frames each and 925 frames of music, and the test comment says the closing template starts at 825. The message is then "音乐只够显示前 7 张相片，还有 4 张相片不会出现在相册中。要继续制作吗？" with the confirm button 继续制作. If the user cancels, nothing else opens. If the user goes on, the usual size window, save dialog and render follow. When the album follows the photos (RadioButton1), nothing is asked.

For the picture sequence, I stop creating the folder in the command. The render should create it when it starts, so a render that never starts leaves no "输出" folder behind. The existing-folder refusal stays, and the old folder's file list must still be exactly "01.JPG". The unmakeable-path case leaves the command, and a folder that cannot be written becomes the render's failure to report. That part of the render still needs a look.

The tests should pin these things down. The DVD name with its extension typed in must resolve to "album.mpg" and "album". Both spellings must trigger the replace question, in the order size window, save dialog, question, render. The existing file's bytes must stay unchanged after both answers. The music-coverage question must come first, with the exact counts, and must not appear at all when the album follows the photos.